The file-listing routine's sort order is only checked for plain ASCII letters that differ in case. Nothing says where names that start with punctuation, such as an underscore, or with an accented letter belong. The order should be fixed: letters compare as lower case, so "_intro.mp3" comes before "A.MP3", and "Écoute.mp3" comes after all the plain-ASCII names. That keeps listings stable and predictable for such names.

The listing test in WinListingTest creates a handful of files under C:\Music and expects files::listFiles to return the matching names without regard to case, sorted by name. Every name it uses starts with an ASCII letter, so the order would be the same whether the sort folds to lower case or to upper case. An underscore separates the two. It sits between the upper-case and lower-case ASCII ranges, so folding to lower case puts "_" first and folding to upper case puts it after "Z". A name starting with "É" tests whether the comparison is locale-aware or goes by code point after case folding. The expectation I want is that it lands last, after "README". I still need to check how listFiles sorts today. If it uses a locale-aware compare or upper-case folding, the routine has to change along with the test.

I add "_intro.mp3" to the ASCII name loop. "Écoute.mp3" gets its own touch call with QStringLiteral, because the loop builds names through QLatin1String from const char*, and that would misread the UTF-8 bytes of a literal "É". Both new names must show up in the "*.mp3" and "*.*" results in the new order. The "?.mp3" case should still return only the three single-letter names, because neither new name has a one-character stem. The folder named "folder.mp3" must still be left out.